The WebSocket program tests repeat the same steps in many places. Starting the program with only the WebSocket front end and waiting for its port appears in nearly every test. Sending RUN_AUTH and then checking for AUTH and ACCESS_RIGHTS is copied into the cancel tests, the disconnect tests, the reconnect test and a lambda. The cancel and disconnect tests also each carry the same branch that stops either at the PIN entry or at the rights review. Each of these sequences should live in one place, so a change to the protocol steps means editing one spot. The tests must keep checking the same things.

Every test that needs the program running calls `program.start({QStringLiteral("websocket")})` and then `program.waitForPort()` as two separate `QVERIFY`s. The authentication preamble is copied everywhere: send a RUN_AUTH object, expect exactly `{"msg":"AUTH"}`, then expect a message whose `msg` is ACCESS_RIGHTS. `authenticateUpToPin` already contains that preamble inline. The cancel test and the disconnect test each repeat an `if (atPin)` branch. One side calls `authenticateUpToPin(client, tcTokenUrl(), "[]")` and the other spells out the three steps by hand. The reconnect part of the disconnect test and both halves of `progressStatusSurvivesReconnect` copy the steps again, once with a "silent" RUN_AUTH that has `status` set to false.

The fix for the start sequence is small. I'll give `Program` a method that starts with the websocket argument and waits for the port, returning the conjunction. It short-circuits, so if `start` fails we never wait, which matches the old behaviour where the first `QVERIFY` aborted the test.

For authentication I'll add a static helper that takes a client and a ready-made RUN_AUTH `QJsonObject`, not a URL. That choice matters. The silent variant in `progressStatusSurvivesReconnect` mutates the object before sending, and its lambda is handed arbitrary commands. A URL parameter would not cover either case. `authenticateUpToPin` then calls it with `runAuth(pTcTokenUrl)`.

There is one subtlety. `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, not from the test. The old `authenticateUpToPin` already lived with this, and QTest still records the failure, so the test reports failed. The later steps may just produce extra noise. I'm also switching the send check from `QCOMPARE(..., true)` to `QVERIFY`, which is equivalent.

Because the helper is static, the lambda in `progressStatusSurvivesReconnect` does not need to capture `this`. I'll drop that capture, as an unused capture probably draws a warning.

For the PIN/rights branch I'll add a const member `authenticateUpTo(Client&, bool)`. It has to be a member rather than static because it uses `tcTokenUrl()`, which the tests call without qualification and so is probably an instance member. In the PIN case it passes `"[]"` as rights and returns early, keeping the prior behaviour. The test data for `atPin` and `withCloseFrame` stays as is.

No new test is needed; this is purely a test refactor. The thing to confirm is that every message the tests checked before is still checked, in the same order. That means AUTH compared exactly, the rights step checked by `msg` only, and the silent status flag still going out on the first connection of the reconnect test. Running the suite should show the same passes as before.